Adding a bitplane to a grayscale image, as done when a JBIG2 halftone region's gray-scale values are built plane by plane, is slow. For every pixel it reads one bit out of the packed plane row, shifts the stored value left and ORs the bit in, one pixel at a time. With large regions and several planes this loop becomes a hotspot. For one-byte values it should run much faster. Results must stay bit-for-bit identical for every width, including widths that are not a multiple of eight.

Today Jbig2GrayScaleImage::AddPlane walks every row of the plane. For every x it pulls bit 7 - (x & 7) out of row[x >> 3] and stores value << 1 | bit through a T pointer. When T is a single byte, eight consecutive values match exactly one plane byte. So I can load eight cells as a uint64_t with memcpy, shift the whole word left by one, OR in a precomputed spread of that plane byte, and store the word back. The spread comes from a constexpr table of 256 entries where byte k holds bit 7 - k of the index. I build each entry with std::bit_cast from a byte array, so the layout follows memory order rather than a hand-written shift, and endianness doesn't matter. The shift across the full word is correct only if no cell overflows into its neighbour. That holds because a cell carries at most 7 bits before its final plane goes in, so its top bit is still clear when shifted.

Wider T gets nothing from this trick, so I guard the fast path with if constexpr on sizeof(T) == 1 and leave the old per-pixel loop as the tail. It handles the remaining x < plane.width and all wider types. Tests should compare against the plain per-bit result for widths like 7, 8, 9 and 17. They should cover a full set of planes so the high bits of each cell get exercised, and a wider T to check that path is unchanged.